Every so often, recording a turn into the match store stalls while SQLite copies the write-ahead journal back into the database file and syncs the disk. Turns should never carry that cost. The journal should still get copied into the file regularly, and when the store closes, without taking time from the player's turn.

Today the store opens in WAL mode with synchronous=NORMAL in both places, the first open in CheckOwnFile and the reopen in JournalLost. That keeps commits cheap, but SQLite's automatic checkpoint still runs inside whichever commit pushes the journal past its threshold. That checkpoint syncs the file, so an occasional turn pays for it. I want to turn off the automatic checkpoint with wal_autocheckpoint=0 on the writer connection. The keeper will run a PASSIVE checkpoint on a connection of its own, on a low-priority thread, every kCheckpointOperations operations, and closing does a final one.

Both places that set the pragmas need the new one. If the reopen after a lost journal missed it, the setting would silently come back. A failure to set it goes through the same Fail path as the WAL pragmas. With no automatic checkpoint, the journal is only copied into the file if the keeper really runs its checkpoint or the store closes. So the keeper only does this when it is the writer, and it waits for the thread in its destructor. The test should check that wal_autocheckpoint reads 0 after recording. It should also check that after an outside checkpoint every journal frame is in the file and the store reports no problem.